The native decoders always do the full job: every frame of a GIF, every page of a TIFF, and all property items. That suits the imaging library. The picture boxes, though, need only one still frame and no metadata, and they pay for decoding all of an animated GIF's frames and collecting its properties. A caller should be able to state what it needs from a decode, such as only the first frame or no metadata, and the GIF decoder should honour that. Existing callers that want everything should behave as they do today.

Today ReadAnimation loops over the GIF records until the trailer. Each image descriptor goes through ReadFrame against a shared budget, and the control block resets after every frame. Once that finishes, DecodeGif always calls AddGifProperties and then writes either a still, when there is exactly one frame, or the composed animation. The shared header gains a request struct with allFrames and metadata flags, and DecodeNative passes it through to each format decoder. So DecodeGif needs to accept it and act on it. TIFF stops after the first page when allFrames is false, and BMP accepts the request without using it.

For the first-frame case I add a bool to ReadAnimation and return right after the first ReadFrame when it is false. I combine that with the existing error check, so a failed read still returns its error and a successful one returns None. Control blocks and extensions that come before the first image are still read, which means the first frame keeps its transparency and disposal. Any damage after the first frame is never reached, so a GIF that is broken later can still decode as a still. That matches the header's wording that a GIF's first frame is "shown as a still picture". With only one frame collected, the existing size check already sends the result through WriteStill. I pass a plain bool rather than the whole request because that is all the reader needs. For metadata, I skip AddGifProperties. The format and dimension are still set.

Tests should cover these cases. A multi-frame GIF with allFrames false should yield one frame matching the still path. With metadata false, no properties should appear. A GIF whose second frame is truncated should succeed with allFrames false and still fail with the defaults. The default request should produce unchanged output.